Commands and scenarios travel through the code as free-form strings. One example is the scenario letter that rides on the end of the command code. A typo or an unexpected spelling passes the compiler and misroutes a calculation without any error. Commands and scenarios should become closed sets that the compiler checks. Plan-lookup contexts should stop carrying a command string they have no use for.

At present CaseContext takes five fields. The last is a command code string such as "CALCLTC", and callers pass run.command(). Elsewhere scenario_tab infers A or B by testing whether flags.command_code ends with "B". asks_older_engine and check_company_and_product compare against literal strings. I am replacing these with messages::Command and messages::Scenario, so the plans context no longer needs to know the command at all. The better route is to remove that fifth field rather than convert it to the enum. The plans side probably never branched on it, though that still needs a look.

In this test file the job is only to construct CaseContext with four arguments in the joint-plan table test and in RequestSetUp. Every other CaseContext construction in the project must be updated the same way, or the build fails. The tests should still show that get_joint_plan_info throws RunAborted with the same messages when no command is supplied. That shows the dropped field did not affect the result for the "CALCLTC" cases these tests cover.